When the suppliers (fornecedores) part of the Sagres export runs, the window freezes while the supplier query starts and while its rows are processed. The user cannot see progress or press "Cancelar". The window should stay responsive during this step, as it does elsewhere.

Right now GRAVA_Fornecedores calls q.abre() directly on the supplier query. That query can take seconds to return its first row, and during that time nothing repaints the window. The row loop also never yields to the window, so a long supplier list keeps it frozen as well. ExportacaoSagres already has abreSemPrenderJanela, which opens a query on a worker thread when there is a window, and mantemJanela, which is cheap to call for each row. The problem is that abreSemPrenderJanela is private, so a generator function outside the class cannot use it.

I would rather move abreSemPrenderJanela to the public section, next to mantemJanela, with a comment, than write a second threaded open inside the generator. The generator then calls e.abreSemPrenderJanela(q) and calls e.mantemJanela() at the top of each row. The column lookups stay after the open. A test should check that the supplier output is the same as before, and that pressing "Cancelar" during the open or the loop is honoured.